When a channel conductance or another parameter changes between two integration steps, the first step after the change still starts from the slope computed under the old values. For example, sodium switched on mid-run has no effect on that step's first stage. After a parameter change, the next step should begin from the slope under the new values, without the caller restarting the integrator.

The Runge–Kutta pair reuses the last stage of an accepted step as the first stage of the next one. That reuse is only valid while the right-hand side stays the same. Once parameters change and `CellRates::Refresh()` runs, the stored slope still reflects the old conductances. With `gNa` going from 0 to 120, the voltage slope the next `Attempt` starts from carries no sodium current at all. Calling `Restart` after every parameter change would work, but it pushes the burden onto every caller. The run loop would also have to know which changes matter. I would rather have the pair notice that the rates were refreshed since its last stage and re-evaluate the first stage itself. How it learns about the refresh, probably through something the rates object records, still needs a look at `CellRates`. Steps with no parameter change in between must keep reusing the stored stage, so the usual cost stays the same.

The test should take one accepted step with `gNa` at 0, set it to 120, refresh, and attempt again without restarting. It then compares `Slope()` for V, mNa and hNa with a direct `Evaluate` at the accepted state and time. The comparison uses exact equality, because a re-evaluated first stage should match bit for bit.